The key code enumeration covers only a small set of Windows virtual-key codes: backspace, tab, return, escape, space, end, the arrows, delete, the numpad digits, the function keys and the left/right Shift, Ctrl and Alt variants. Code that wants to react to Page Up/Down, Home, Insert, Caps Lock, Pause, the Windows keys, the keypad operators, the generic modifier keys or the US-layout punctuation keys has no named value. It has to fall back on raw numbers, which is error-prone and hard to read. Names for these keys are needed, with values matching the standard virtual-key codes.

The anonymous enum near the top of this file gives names to Windows virtual-key codes, but only a patchy subset. Between VK_RETURN at 13 and VK_ESCAPE at 27 there is nothing, so the generic Shift, Control and Menu (Alt) codes are missing, and so are Pause and Caps Lock. The navigation block has VK_END and the arrows but skips Page Up, Page Down, Home and Insert. There are no entries for the Windows keys, the keypad operators or the OEM punctuation keys after VK_RMENU. The comment under the enum already says letters and digits use their ASCII codes, so what is left to name is the non-alphanumeric keys.

I will add explicit values that match the standard codes, and give short comments where the Windows name is unclear, such as PRIOR/NEXT, MENU, CAPITAL and the OEM codes by their US-layout characters. I am assigning every new member a number rather than relying on implicit increments. The enum mixes explicit values with runs like VK_NUMPAD0.. and VK_F1.., and an insertion without a value could silently shift later entries. Keypad 108 (separator) is left out on purpose, so VK_SUBTRACT has to be explicit at 109. VK_RMENU needs a trailing comma now that it is no longer last.

For the generic VK_SHIFT/VK_CONTROL/VK_MENU, I want the comment to make clear they report either side, as opposed to the existing left/right variants. Whatever translates raw key events into these codes probably needs a look, so that it actually produces the new values. A test should check a sample of the numeric values, such as VK_PRIOR 33, VK_DECIMAL 110, VK_OEM_1 186 and VK_OEM_7 222. It should also confirm that VK_NUMPAD9 and the VK_F run keep their numbers.